Two functions in the uniqueness checker, settleAround and decidedNear, each carry an identical loop. It scans the current near cells and works out the column range and row range they cover. Because the logic is duplicated, any fix or tweak to how that region is measured has to be made twice, and the two copies can drift apart without anyone noticing. I want the bounding region of the near cells computed in a single place on the per-picture state, with both callers using it. Their behaviour, including the early returns when there are no near cells, must not change.

Right now settleAround and decidedNear both begin the same way. They set left to cols, right to -1, top to rows and bottom to -1, then walk m.near. Each cell index is split into a column (i / rows) and a row (i % rows), and the extremes are widened to fit. After that the two diverge. settleAround returns Around::Unknown when right is negative or the box area is over kAroundMaxBox. decidedNear returns false only when right is negative. Both then grow the box by the margin and clamp it. The bounding-box scan is shared, so that is the part I want to pull out.

I'll put it on Impl as a const member next to pinned. It only reads picture.cols, picture.rows and near, which makes it a natural query on that state. I'll return a std::array of four ints in the order left, right, top, bottom. I could have passed four out-parameters or added a small struct. The array keeps the caller side to one line that unpacks into the same local names, and the margin code after it stays untouched because those names are reassigned later. The initial values must be kept exactly: right at -1 is the sentinel for "no near cells" that both right < 0 checks rely on. I'll say so in the comment and add the array include.

Edge cases: with an empty near set, the box comes back as cols, -1, rows, -1, and both functions bail out as they do today. With a single cell, left equals right and top equals bottom. A test should pin down that an empty near set still gives Unknown and false. It should also check a box just over kAroundMaxBox still gives Unknown, and that results on an ordinary puzzle match what they were before.